Running zaviro with a wrong argument or with two files prints only the bare line "Uso: zaviro [ARQUIVO]", and there is no -h/--help at all. The batch modes (--pdf, --grafico, --similaridade) stay hidden unless someone already knows them. Asking for help should print the full usage to standard output and exit 0. A wrong invocation should print the same full text to standard error and keep exit code 2.

Today kUsage begins with the --pdf form and lives in an anonymous namespace, so only the batch code can print it. For a mistaken non-batch call, main writes its own one-line usage to stderr. I want one text for every path. So I add the plain window form "zaviro [ARQUIVO]" as the first line of kUsage, say that with ARQUIVO the window computes it the way "Calcular" would, and list -h/--help and --version. I expose the text through printUsage(FILE*), declared in the batch header (with cstdio), so main can print it to stdout or stderr. I prefer this over copying the string into main, because copies drift apart.

In main, the help check sits after isBatchRequest and before the argc > 2 / leading-dash rejection. It only fires when argc == 2, so "--help extra" still counts as misuse and exits 2. The no-display message should also point to the --pdf route. The batch test matches the start of stderr against the usage, so its expected prefix changes to "Uso: zaviro [ARQUIVO]". A window-side test should run --help and expect exit 0 with "--grafico" in stdout, and run two files and expect exit 2 with "--grafico" in stderr.